When the sound menu's window or some of its widgets are missing, for example if the window is absent from the UI file, the controller gives up entirely or answers with defaults. The launch option and the song/live audio source then read back as "off" and "live" whatever the program last set, so quitting saves settings the user never chose. I want the sound menu to keep working without its window or widgets, and to report back the launch and audio-source choices it was last given. Callers should be free to ignore a failed view load.

Today `awakeFromNib` returns false as soon as "soundMenuWindow" is missing. It logs a line, and every widget lookup and signal connection after that point is skipped. When the UI file cannot be loaded at all, all widgets stay null, and the getters fall back to fixed answers. `isLaunchBoxSelected` returns false when `launchCheckBox` is null. `isLiveAudioSelected` gets a null title when `audioSourceButton` is null, so it always says live. The setters `checkLaunchBox` and `setAudioButton` drop their argument in that case. So whatever the app set during the session is lost, and the exit path probably saves those fixed answers over the user's real preferences.

I'll stop treating a missing window as fatal. The other widgets are still looked up, and only the "delete-event" hookup needs a guard on `windowWidget`. A failed load of the file itself still returns false from the earlier check. Each getter should answer from its widget when the widget exists and from the last value given otherwise. So I add `launchChoice` and `liveChoice` members, recorded at the top of `checkLaunchBox` and `setAudioButton`, before the null-widget checks. Their defaults are false and true, the same answers the old fallbacks gave, so nothing changes until a setter is called. I considered giving every caller a null check on the widgets, but the controller already owns the notion of "current choice", so it is the right place to keep it.

In the header, `loadView` loses `[[nodiscard]]`, because a false result no longer leaves the controller unusable. Its comment should say the widgets stay null and the controller answers without them. While I'm in the audio routing handlers, I'll drop the "no input device" and "no output device" log lines. The routing behaviour there does not change: the output path still calls `onAudioReRouteOutputDeviceClose`.

A test should build the controller with no loadable view. It calls `checkLaunchBox(true)` and expects `isLaunchBoxSelected()` to be true. It calls `setAudioButton(false)` and expects `isLiveAudioSelected()` to be false. It also checks the defaults before any setter runs. With real widgets present, the getters must still read the widget state, not the stored values.